The coupled forward dynamics reserves memory that grows much faster than it needs to. Every moving body gets room for the most groups ever open at once, plus a square of couplings, even though only a few bodies hold open groups at any one time. On top of that, the three full-coordinate squares that only the derivatives use are quadratic in the DOF count and are sized up front, even when only forward dynamics is run. Large models with mimic joints should pay only for what each entry point uses. After the first call on a workspace, no further call may allocate.

Today `reserve_coupled_scratch` sizes everything at once. The slot arrays (`open_group`, `open_seen`, `open_V`, `open_u`, `open_bound`) are `(n + 1) · capacity` long and `open_D` is `(n + 1) · capacity²`. The `squares` buffer is `3N² + N·N_free` with N = n + 6. `OpenGroups` addresses slot i of body b at `b·cap + i`, so every body owns its own slice for the whole call. That is wasteful. A body's open groups only live from the moment it opens its first group until `merge_open` hands them to its parent. After that its slice sits unused.

I want a pool of blocks, each with `capacity` slots and a `capacity²` coupling square. A body takes a block when it opens its first group and gives it back after merging. The pool is a stack: `free_blocks` with `free_top`, plus `open_block` per body, which is either the block's index or `no_block`. I prefer this over a hash map from body to slot range, because that map would allocate or need its own bounding. I also prefer it over shrinking `capacity`, which is a correctness bound and not the waste. All the accessors go through a single `at(i)`, so the layout inside a block stays the same as before, with `D(i, j)` at `at(i)·cap + j`. The elimination code that uses `OpenGroups` should not need to change.

The pool's size has to be known before the pass runs. So `Coupling` needs an `open_blocks` count: the most bodies holding groups at once. `coupling_of` computes it by replaying the inward pass, taking a block on a body's first group and dropping it when the body merges into its parent. That replay has to match the forward pass exactly. If it undercounts, the `free_top > 0` invariant fires inside `slot`, so that invariant gets a clear message. I clamp `blocks` and `cap` to at least 1.

On edge cases: a body that never opens a group never takes a block, and `release` returns early when `open_block` is `no_block`. `release` also zeroes `open_count`, so a released body reads as empty. The root never releases. That is fine because each call resets `open_count`, sets `open_block` back to `no_block`, refills `free_blocks` with 0..blocks−1 and sets `free_top` to the full size. For the sizing guards, I set `capacity` last in the forward reservation and size `chain` last in the per-DOF one, clearing it first. That way a reservation that throws part-way is redone on the next call instead of being taken as complete. `squares` moves into the derivatives call. There it is sized from the largest case, 6 + dof_count and 6 + free_count, so a fixed-base and a floating-base call share the buffer without reallocating.

The documentation has to change along with the code. The `CoupledScratch` comment should describe the blocks and say which entry point sizes what. The forward and derivative doc comments should say that the first call allocates and later calls do not. `open_D`'s comment changes from per body to per block.

Tests should pin down four things. First, results: forward dynamics and its derivatives must give the same values as before on mimic models, including branching trees where several siblings hold groups at once. Second, allocation: a second call on the same workspace must not allocate, and neither must alternating forward and derivative calls. Third, the count: `open_blocks` on a wide tree, such as a hand with several coupled fingers, must equal the actual peak. A model whose count is exactly tight would catch any off-by-one between the replay in `coupling_of` and the forward pass. Fourth, reuse: a workspace used first with one model and then with another model that has more blocks must resize correctly.